The object-text parser and the name object's text output each carry their own copy of the PDF name escape rules, decoding #xx and writing bytes back as #xx. Other parts of the project, such as the PD-level name class and the inline image reader, need the same rules, and copies drift apart over time. Names should decode and encode by one shared rule everywhere, so that a name read here and written back, or compared with one read elsewhere, gives the same bytes. What this parser accepts and what it writes should stay as it is today.

Today ReadName walks the raw name text and turns a "#" into a byte only when two hex digits follow within the text, checked with HexValue and the bound i + 2 < raw.size(). Anything else is kept as it is, so a bare "#" survives. TPDFName::ToText writes "/" and then escapes, through HexPair, every byte at or below 0x20, every byte at or above 0x7F, and any of "#%()/<>[]{}". The PD-level name header already declares a decoder and an encoder with the same contract, so this file holds a second, private copy of that logic.

I'm moving that pair into the syntax helpers and including PdfSyntax.h here. ReadName then passes the text after the slash to DecodeNameEscapes, and ToText becomes "/" plus EncodeNameEscapes(Value). HexPair has no callers left, so it goes. HexValue probably stays, because the literal and hex string code may still use it, and I need to confirm that. I'm not adding a third helper inside this file, because the inline image reader also needs both directions: it compares abbreviations such as /C#53 against /CS and looks up colour-space resources by their decoded key. One shared place is the only way to keep all of these in step.

The edge cases have to match what this file does now. The shared decoder uses the same i + 2 < size bound and also keeps a bare or short "#". The encoder escapes bytes below "!" or above "~", "#", and whatever IsPDFDelimiter accepts. I still need to check that the delimiter set is exactly "%()/<>[]{}", or ToText output changes. Tests should pin down that /F#31 reads as F1, that "A#" and "A#4" and "A#zz" stay as they are, and that lowercase and uppercase hex both decode. Encoding should turn a space, "#", "/" and 0x80 into #20, #23, #2F and #80, in uppercase. Finally, encoding and then decoding any byte string should give the same bytes back.